The skin suggestion function does too many things in one long body. It reads the picture's main colours, paints every row of the colour table from them, and then repeatedly re-renders the scenes to fix texts that are hard to read. Because these jobs are mixed together, each one is hard to follow, review or change without touching the others. I would like them pulled apart into clearly separated steps, each with a short explanation of its purpose. Suggested skins must stay exactly the same for every picture and variant.

Today `suggestSkin` picks a `Look` by clamping the variant into range. It quantises the picture stretched to `SceneSize` into eight clusters and derives four colours from them: `dominant`, `second`, `first` and `other`. When no suitable second hue exists, `other` falls back to `first` turned 150 degrees. Then comes a long run of `paint.set` calls. Finally there is a loop of up to ten rounds. Each round redraws a `SceneRenderer`, calls `mendTexts` for both scenes, and raises the opacity of panels under texts that cannot be fixed. If nothing was raised, it gives each unfixable text on the bare background its `mostReadableColour`, and the loop stops. All of this sits in one function, so the palette logic and the readability loop get in the way of the painting, which is the part that actually differs between looks.

I split along the two natural seams, palette extraction and the readability pass. Both become helpers in the anonymous namespace, placed after `raiseOpacity`, which the readability pass calls. The closing of the namespace moves below them so that only `suggestSkin` stays outside.

The palette step has to return four colours, and their roles matter: two cover the most area and two are accents. Returning a plain tuple or array would hide which is which. A small aggregate with named members documents the meaning, and `suggestSkin` can still unpack it with a structured binding, so its painting code keeps using `dominant`, `second`, `first` and `other` unchanged. The one thing to get exactly right is the order of the members. It must match the order of the binding (dominant, second, first, other), because a mismatch would compile and silently swap colours.

The readability pass takes the table by reference and the background by reference. It builds its own renderer, just as the inline code did, so nothing else needs the renderer. I keep the control flow exactly as it is. The loop is capped at ten rounds. In a round where any opacity is raised, the fallback colour step is skipped and the scenes are measured again. In the first round where nothing is raised, the fallback runs and the loop ends. The `fix.from.left(4)` prefix and `hexColour` formatting also stay as they are.

The `Look` is still chosen before the palette is computed, and `quantise` still receives the same stretched picture, so the order of work is unchanged. Because this is meant as a pure restructuring, the test to rely on is equality of output. For a few fixed pictures and every variant from 1 to `SuggestionCount`, plus out-of-range variants that get clamped, the resulting `ColourTable` should match what the current code produces. At least one picture should have no second distinct hue, so that the fallback for `other` is exercised. At least one should make some panel need extra opacity, so that more than one round of the readability loop runs.